When a statement fails over ODBC, the error kind (duplicate key, constraint violation and so on) is sometimes wrong. The classifier looks anywhere in the error text for something shaped like a SQLSTATE, so a value quoted in the message, such as a zip code, can be taken for one. Messages also change with the server's language. Against PostgreSQL through psqlODBC, the native number is always 1 but is still tried as a SQL Server error number first. The error kind should come from the SQLSTATEs and native numbers the driver actually reported, for SQL Server and for other ODBC databases alike.

Today `dbErrorFrom` handles the ODBC dialects in two steps. For both `SqlServer` and `OtherOdbc` it first runs the numbers that `nativeCodesIn(native)` finds through `errorNumberForSqlServerError`. If that gives nothing, it calls `sqlStatesIn` on the native code string and then on the whole text. `sqlStatesIn` matches every five-character word of digits and capitals. It keeps those that start with a digit or with HY or IM, drops classes 00 and 01, and lets through anything whose second character is a digit. So a quoted value like "23505" inside a message is accepted as a SQLSTATE and turns into a duplicate key.

Qt's ODBC driver only keeps the message text. That text depends on the server's language, and it can carry user data. The reliable facts are the SQLSTATEs and native numbers that the driver manager records on the statement handle. A companion `OdbcDiagnostics` struct and an `odbcDiagnostics(query)` reader will supply them. They have to be read before the query runs again. So I am adding a `dbErrorFrom(const QSqlQuery &, Dialect)` overload that collects them. I am also adding a three-argument form that takes the diagnostics explicitly. The old `dbErrorFrom(const QSqlError &, Dialect)` will delegate to it with empty diagnostics, so existing callers still compile.

I could tighten the regex filter, but a five-character code inside free text can never be told apart from data. Instead I am dropping the text scan. The only place I still read SQLSTATEs from text is the end of `databaseText()`. Newer Qt appends them there after a comma, for example ", 23505" or ", 23000;01000". `trailingSqlStates` anchors on that suffix and splits on ';'. The recorded states go first, then the trailing ones, and the first state that `errorNumberForSqlState` maps wins. The old code skipped classes 00 and 01 explicitly. Now I rely on the mapping returning 0 for them, which I should check. The ConstraintViolation-to-DuplicateKey refinement from the message stays, as does the last fallback to `errorNumberForMessage(allText)`.

The order of native numbers and states now depends on the dialect. For `SqlServer`, SQL Server's own numbers are the most precise, and FreeTDS and Microsoft's drivers provide them. So natives (recorded ones first, then those parsed from the native string) go through `errorNumberForSqlServerError` before any state. For `OtherOdbc` the states go first, and natives are only a final fallback. psqlODBC reports 1 for everything, so natives must not win there. I will put the native lookup in a small lambda so that both branches share it.

Edge cases to keep in mind. The diagnostics can be empty for non-ODBC drivers, when the ODBC headers are missing, or when callers use the `QSqlError` overload. Then only the native codes parsed from the native string, the trailing suffix and the message fallback remain. Older Qt does not append the suffix at all. A message that merely ends in ", 12345" would still match the tail pattern. That is narrower than before, but not impossible. Callers that hold a failed `QSqlQuery` should move to the query overload before reusing or finishing the query. I still need to look through those call sites, and the header needs the new declarations.

Tests should pin down several things. A message that contains a zip-code-like value, with no suffix and no diagnostics, must not come out as a duplicate key. Suffixes with one state and with several states must parse. For `OtherOdbc`, a native 1 together with SQLSTATE 23505 must give DuplicateKey. For `SqlServer`, a known native number must still take precedence over the state. Where a PostgreSQL server is configured for the tests, it is probably worth also hitting a real unique violation through psqlODBC and checking the resulting kind.